Fingerprinting a story file of 4 GiB or more hangs forever on Windows. The file is read as two halves whose CRCs are then joined. On Windows, zlib takes the length of the second half as a 32-bit signed value, so a half over 2 GiB passes as negative and the join never returns. The fingerprint of a large file should come out the same on every platform and finish in reasonable time. The code should also build on Windows without ISA-L and compute the CRC with zlib alone.

Today crcInHalves reads the first `size` bytes as two halves, the second on a helper thread. It then joins them with one call, crc32_combine(*first, *second, static_cast<z_off_t>(size - middle)). z_off_t is 32 bits on Windows. For a file of 4 GiB or more, each half is over 2 GiB, so the cast wraps to a negative length, and zlib 1.2.13 loops forever. On Linux z_off_t is wide enough, which is probably why nobody has hit this there.

I could shrink the halves or split the file into more pieces, but that changes how the reading is parallelised just to work around one argument. A join moves the first CRC across the second piece's bytes and then adds the second CRC. Joining with a CRC of 0 only moves it. So I can do the move in steps of 1 << 30 bytes, each combining with 0, while the remaining length is greater than the step. Then one final combine with the real second CRC covers the remainder, which is at most 1 GiB and fits comfortably. I'll put this in a small joinCrcs helper, and crcInHalves returns its result. The edge cases: a length of exactly one step takes no loop pass, and a length of 0 goes straight to the final combine.

Separately, for the Windows build I'll guard the ISA-L include. Under QUELT_CRC_ZLIB, crc32Update calls zlib's crc32_z, which takes a size_t length, so no chunking is needed there. The ISA-L chunked path stays as it is otherwise. Test support also needs Windows equivalents: TempDir without mkdtemp, runCommand via cmd.exe, and a TimeLimit without alarm(). RandomAccessFile needs a HANDLE.

The test should build a sparse file just over 4 GiB with bytes at the start and the end, preferably on tmpfs so holes stay cheap. It runs under a time limit so a hang fails rather than stalls, and it checks the fingerprint against a known CRC from an independent tool.